When standard output is redirected to one of the files a batch run reads, the run can overwrite a file it has not finished reading. When the process is interrupted, models in flight are cut off and their files may be left half-written. The run should refuse the first case up front. After an interrupt it should start no more models, but finish the ones already running and make their files durable.

BatchEnvironment today carries the locale's decimal separator, the core count, whether standard error shows a progress line, and a clock. It knows nothing about the descriptors behind `in` and `out`, and nothing about signals. So RunBatch cannot tell whether "-o -" points at a model or at the spectrum table. It also cannot stop cleanly on SIGINT or SIGTERM. I'm adding standardInput and standardOutput, defaulting to -1 for "no descriptor" so that tests with string streams skip the check. I'm also adding a pointer to an atomic int that the signal handler sets to the signal number. A null pointer means nobody is watching.

I use a pointer to an atomic rather than a callback. A handler can only touch lock-free atomics. The run polls it before starting each model. Run picks up all three fields, and its output-clash check compares the stdout descriptor against the inputs. main still needs to fill these fields and install the handler. Tests should pin down three things: "-o -" pointing at a model file is refused, a descriptor of -1 is never flagged, and a preset interrupt starts no model.